The level-15 scripted nuclear strike is only half there. It flashes, shakes the screen, plays the sound and throws debris, but the blast, crater, shock ring and glow never appear. It should look and behave like a full nuclear strike at its fixed spot.

Right now ScriptedNuclearStrike sets its own NukeFlash, frag settings and screen shake, plays SndNuke, and adds ten TOSKOLOK debris sprites at 680,100 with random angles and a fixed alpha table. A comment marks where the missing blast pieces belong. Copying those sprites into this function would leave a second, drifting copy of the strike. The bonus code is now also in charge of the nuclear strike, so I will call the shared NuclearStrike(680, 100) routine instead. I still need to check that this routine covers the flash, frag, shake, sound and debris that I am dropping here.

ScriptedStrikeDone is still set first. SndFindBonus and the sweep over monsters still follow. Random draw order matters, because the debris angles come from Random. A test should run GameTick at level 15 with enough kills. It should then check the positions and alphas of the TNUKEBOOM, TKRATER, TVOLNA and TBOOM_SHIP sprites, and that monsters are still laid low.